When undo takes an exact copy of a group, every member is copied twice: first as a paste copy, which is then thrown away, and then again exactly. The copy should make each member exactly once, keeping its name and state. Undo snapshots of large or nested groups should not pay for copies nobody uses.

Right now `CDrawObject::ExactCopy` is not virtual. It probably builds the copy through `Clone` and then calls the virtual `CompleteExactCopy`. For `CGroup`, `Clone` has already filled the members with paste copies. The group's `CompleteExactCopy` override then clears them and pushes a fresh `ExactCopy` of each member. With nested groups the waste probably grows with depth, because each inner group repeats the same pattern. The cost comes from the hook running only after `Clone`, so I can't fix it inside the hook.

I'll make `ExactCopy` virtual and have `CGroup` override it. The override starts from an empty `CGroup`, copies the base state with `CloneBaseInto(..., CloneLockAndSelect)` and runs the base `CompleteExactCopy`. Then it exact-copies each member once, skipping any that return null as before. I'll drop the group's `CompleteExactCopy` override. Because the call on each member is virtual, nested groups take the same path. I still need to check that `CloneLockAndSelect` matches what the base `ExactCopy` passes. A test should check that an undone group comes back with member names intact at every nesting level, and that no paste copy is made along the way.